The script listing pane is a generic read-only plain-text editor, so it treats the script bytes as ordinary Qt text. Search hits, click positions and copying need to work on the listing's own text, including its CR-LF line breaks. The listing tests should drive the pane in that form.

The main window is moving RichTextBox1 from a read-only QPlainTextEdit to a dedicated view built over the listing's bytes. In this navigation test file, listingBox still fetches the control as a QPlainTextEdit. Once the window builds the new widget, that cast fails and the helper returns null. So the helper has to ask for the new view type, and the test file must include its header. It no longer needs the QPlainTextEdit include.

I'm changing the helper's return type, not adding casts at each call site, so the tests keep one point of access. The tests that use listingBox probably call toPlainText or similar to compare against expectedListing. The search fixture keeps calling toPlainText on the view, so that method probably exists, but I still need to check each call in this file against the new view's interface. The assertions themselves should stay as they are: every script shows under its starred name, in the same order.